The test helpers keep several near-identical pixel scanners. The shared `bounds` helper only finds bright red pixels or differences from a reference, so a test that needs the inked area of a rendered page has its own private copy. I want one shared bounding-box helper that can take any pixel test, so the duplicate can go.

Today `bounds` walks the area clipped to the image. With a reference it boxes pixels that differ from it, and otherwise it boxes pixels that pass `brightRed`. The PDF output test has its own `inked` scan over the whole image with `!nearWhite`, which is the same loop with a different test. I plan to add a trailing function-pointer parameter `pick` that defaults to `brightRed`. Existing callers then compile and behave as before, and the reference branch still wins when a reference is given. A captureless lambda converts to a plain function pointer, so `[](QRgb p){ return !nearWhite(p); }` works as an argument. A std::function or a template would be heavier than this header needs.

In the PDF test, `inked(page)` becomes `bounds(page, page.rect(), nullptr, …)`, and `inked` is deleted. Since the area is the full rect, clipping changes nothing. The resulting outline should be the same box as before, and the existing width check still pins it down.